Today the game object owns its windows. The sign window, the main game window and the start-up window all hang off it, and the sign helpers reach into it to find them. That binds the game state to the window layer, so the core game cannot be built or tested without every form. The wanted outcome is a separate program-level owner for the windows and the run loop. The game state becomes a member of that owner, and the sign helpers are handed the sign window and the window to stand over. The sign viewer tests must keep passing against the new owner.

Right now the sign helpers take only a Game&. ShowSignOver pulls game.signForm out of it. ShowSign wraps ShowSignOver with game.gameForm as the owner. ShowSignRecord uses game.signForm and places it over game.gameForm. Because the game hands out its forms, the sign code includes the shell's game header, and anything that wants Game pulls in every window with it. The tests build a Game directly from the platform and folder, then read game->signForm and game->gameForm.

I want the game state to stay window-free, so the windows move to a program object, the Shell. It holds game as a member, plus the start-up mode, infoForm, gameForm and signForm. Shell::Run takes over the run loop: it shows the start-up window, runs the ui, and catches ProgramEnded. The Shell constructor hooks OnQuitRequest to ExitGame. Member order matters in that constructor. game has to be constructed first because every form takes it. mode is handed infoForm before infoForm is built, which holds only as long as mode merely stores the reference until Show. I will keep a comment on that.

I considered leaving ShowSign and ShowSignRecord as free functions that find the forms through some back-pointer from Game to its owner. That would just hide the same coupling. Instead the free functions take SignForm& and const Form& owner explicitly: ShowSignOver(game, sign, owner, …) and ShowSignRecord(game, sign, owner, record). The Shell offers the convenience forms as members. ShowSign takes an optional owner pointer and falls back to gameForm when it is null. ShowSignRecord always places over gameForm, as it does today. The sign code then needs only core/game.h and the platform header, and the interaction include goes.

The sign form still takes the game by reference, and Form_Unload still clears world.KeysUsed through it, so that behaviour stays the same. The placement logic is unchanged. ShowSignOver still calls Reload and then PlaceOver(owner) and sets the yellow first line. ShowSignRecord now places over whatever owner it is given. The only caller I route through it passes gameForm, so the result should match.

Every test fixture that built a Game needs the same move. Each builds a Shell and keeps a raw Game* pointing at shell->game, so existing bodies that use game-> keep compiling. Form pointers come from the shell, and the shared headless harness calls shell->Run(). Those files also pick up other API tidying landing at the same time: InventoryAction takes an InvAction enum instead of strings, and StartNewGame takes GameStart::New. I will update those call sites while I am in them. Any other users of the removed Game members or the old ShowSign signature still need a sweep across the project.

For the sign viewer tests, the existing expectations should hold unchanged, and that is what I want pinned. MessageCloses goes through shell->ShowSign with a null owner, so the fallback to gameForm gets exercised. The "stands left of its owner's centre" test calls ShowSignOver with a separate Menu form and expects bounds {92, 100, 250, 100}, which checks that the explicit owner is honoured. The record tests check the following:
- kinds 1 and 2 split on "*";
- without a star, all the text goes to the second line;
- kind 3 loads a picture;
- an unreadable picture still opens the viewer with an empty picture;
- an unknown kind shows neither text nor picture.

Together these confirm that nothing leaks between uses now that the form lives in the Shell.